The service app's update notes never look at real firmware files. When the app runs, the main window gets no way to search a folder for a device's firmware. So the notes can't say whether an update is available, not needed, missing or damaged. The app should use the bus core's firmware-file check so those notes reflect what is actually on disk or downloaded.

In Run, CKivNxxxServiceWorkApp builds CKivNxxxServiceWorkDlg::Options and sets only localWork, from TakeLocalArgument. The options carry a FirmwareSearch callback, a std::function that takes a folder and a DeviceVersionInfo. The running app leaves that callback unset, so the notes probably have nothing to search with. CUpdateNotes already accepts a search, and tests inject fakes into it. What is missing is a real implementation and the wiring.

I'll put SearchFirmwareFile beside DescribeUpdate in the update notes module. It wraps CFirmwareFile: it calls FindForDevice, then maps GetVersionInfo, IsFolderMissing, IsFileMissing and IsDamaged into a FirmwareSearchResult. The app then assigns it to dialogOptions.firmwareSearch and includes UpdateNotes.h. I keep the bus core dependency in that one function, so the window and the notes stay testable with fakes.

Tests should run it against real image files. One file is current and one carries a bad descriptor CRC. The cases must cover an available update, no update needed, a file for a different board version, damaged, file missing, and an unreachable folder. A web test should also show a downloaded image with a bad code checksum. It reads as missing before the download finishes and as damaged after.